A restore or backup request to the RVBS can hang the program if the service keeps answering and never finishes. It might send one byte at a time, or it might stream data endlessly and fill memory. Each request should give up once its time is spent or the reply grows too large. It should then report the usual "Cannot contact the RVBS server" failure and hand back no data.

The requests in modRVBS probably read a reply until the service closes the connection. An idle timeout, if there is one, never fires against a trickle, because some byte always arrives in time. So one overall deadline per request is needed, not a per-read wait. A flood is a different problem: it arrives quickly and would be gathered whole, so a cap on a reply's size is needed as well. The two cases should still be told apart in the message. Running out of time gives "Error 12002 - Cannot contact the RVBS server", and a reply over the cap gives "Error 12030" with the same wording. In both cases the chunk passed in must stay empty, so a partial reply is never taken as data.

The test uses GetRestoreChunk against the fake service. Piece 1 trickles and piece 2 floods. The deadline scales with KELVO_TIME_SCALE, and 0.02 makes it about 1.2 seconds. For the trickle, the test checks that at least a second passes before the call gives up, which shows the deadline and not something earlier ended it. For the flood, the fake's StreamedBytes must stay under twice the cap, which shows the reading stopped near the cap instead of draining the stream. FakeRVBS needs Trickle and Flood failure modes and a count of the bytes it has streamed. The test also needs QElapsedTimer.